Listing vouchers in the receipts query window is slow when there are many records. The same field values and date formats are worked out again for every row. The listing should fill noticeably faster on large result sets, and its output should stay the same.

In ListaVales, the CC::Campo lambda that the layouts use to read a column calls m_rs.indexOf(columna) every time it is asked for a value. The layouts request the same few columns on every record, so the name-to-position search repeats once per field per row. I want to keep a QHash<QString, int> local to the function. The lambda captures it by reference, looks the name up, and stores the index the first time. A missing column caches as a negative index and still returns an empty Variant. That caching depends on the recordset's column set staying fixed while the loop runs, which it probably does for a single query. Declaring the hash inside the function keeps it from outliving that recordset. That is why I keep it here and not as a member or a static.

The date formatter pays a similar cost on each call that finds a valid date by converting the format with formatoQt. It gets a cache of the last format it saw, and true Date values skip the text round trip. A test should check that the output matches what the listing produced before, including unknown column names and non-date values.